The SPK layer test that checks start-up logging captures the process log by hand: it opens a memory stream, redirects the logger to it, and flushes, restores and frees everything inline. The client/manager test file has its own private helper doing the same thing. Tests that capture logs should share one helper, so the setup and cleanup are written once and cannot drift apart or leak.

Right now StartLogsOnlyWhenNotSilent sets up an open_memstream buffer and points the logger at it with logx::LogSetupTo(out, true, false). It calls logx::Flush and fflush before each read. At the end it resets the logger to stderr, then closes and frees the stream. The client test file already has a LogCapture class that does exactly this and wraps it in RAII. The hand-rolled version has a real weakness: if an assertion or exception leaves the test early, the logger keeps pointing at a stream nobody will read, and the buffer leaks. I am moving LogCapture into a shared log_capture.h under the messagingtest namespace. Both tests then use it through a using-declaration, and the private copy in the client test is deleted.

With the helper, the test builds one LogCapture at the top and reads log.text() twice. text() flushes both the logger and the file every time it is called. The first read still expects an empty string. The second must still contain the "Failed to connect to the nats server" error line. Reading twice is fine because the memstream keeps growing, so the second read returns everything logged so far. The destructor handles teardown in place of the explicit fclose and free. The client test no longer needs <stdio.h>. The new header and its build wiring need setting up so both test targets can find it.